The lookup of a library by name in CExecLibrary::openLibrary builds its candidate list inline in the range-for, with a static_cast on every element. That is noisy and hard to extend. It should read as a plain list of libraries and behave exactly as it does now.

Today openLibrary reads the requested name from a1 into a buffer, sets d0 to 0, and then walks an inline initializer list of this, sys.dos, sys.graphics and sys.varno. Each element is cast to const CLibrary* because a braced list of different pointer types cannot deduce one element type. The first entry whose name() matches by strcmp supplies baseAddress() in d0. The casts carry no meaning; they only satisfy the compiler.

I'll declare a local array of const CLibrary* const and range over it. Its explicit element type makes each entry convert implicitly from the derived pointer. This works because the element type is spelled out, not deduced. The order stays the same, so the first match and the zero result for an unknown name do not change. CSystem::attachCpu has the same pattern and gets the same tidy-up. A test should check that each of the four names gives its base address and that an unknown name leaves d0 at 0.